The info command reads a folder of styles on helper threads, and it picks how many from the total processor count. On a machine already kept busy by other programs, those helpers only wait for a processor and slow things down. The number of helpers should follow how many processors are actually idle.

Today `HelperThreadsFor(count)` takes `std::thread::hardware_concurrency()`, treats zero as one, and returns the smallest of processors minus one, three, and count / 8. The result depends only on how many cores exist. A loaded machine still gets up to three helpers, and they compete with other work for no gain. I'll make the function take the number of idle processors as a parameter and keep the same min formula, with zero clamped to one. The pure calculation then stays easy to test. The caller in `RunInfoCommand` passes `IdleProcessors()` from the platform Processors header and includes that header. I'm not putting the load query inside `HelperThreadsFor`, because that would make it untestable.

Edge cases: idle 0 or 1 means no helpers, so the calling thread does all the reading. The other limits still apply: 8 idle with 16 files gives 2, and 7 files gives 0. A table test should pin down all of these cases, plus 2 idle giving 1 and the cap of 3. Any other callers of `HelperThreadsFor` probably need the same update, and that still needs a look.